The dialog metrics helpers (twips sizing, fixed frame flags, fonts) and the duration constants currently sit under dialog- and flow-specific locations and in a dialogs namespace. Every form has to qualify them or pull them in with using-declarations. They should be shared project-wide support that any form or module can use directly, and the draw-card form has to keep building against them.

Right now frmDrawCard includes "dialogs/DialogMetrics.h" and "flow/Durations.h". It imports TwipsRect with a using-declaration and writes dialogs::kFixedFrame and dialogs::TwipsSize(4350, 2685) when it sets its window flags and fixed size. The metrics header moves to support/ and Durations to engine/. The helpers are no longer wrapped in a dialogs namespace, so they resolve directly inside zelvar. That means I update the includes, drop the now-dangling using-declaration and strip the dialogs:: prefixes. I could keep a compatibility namespace alias, but that would only preserve the clutter the move is meant to remove.

frmDebug, frmIncomeTax, frmProperty and frmHousing get the same treatment, including their Px, SetFittedText, MakeLabel and kTwipsPerPixel uses. Anything else still naming the old paths or the old namespace probably needs a look too. Nothing about behaviour should change: the card window keeps the Qt::Tool flags, the same twips size and no activation on show. A build of all the forms, plus a check that frmDrawCard's fixed pixel size is unchanged, pins that down.